The browser wrapper around the WebKit view has no way to learn of every page shown. Today it hears only pages reached through the history. The window needs to know each address the view commits, and each change of address within a page (back/forward inside a page, or an address added to the history without a load), so that state tied to the page shown can follow it.

TEngineHistory already tracks the committed address in two places. In onLoadChanged, on commit, it stores webkit_web_view_get_uri into committed_. In onHistoryChanged it follows a back-forward list item whose address differs from committed_. But it reports outward only through fromHistory_, and in onHistoryChanged only when the item was not added. An in-page address change that adds an entry therefore updates committed_ silently, and an ordinary load never reaches the owner at all. The class is the one spot that already knows exactly when the shown address changes, so I give it a second callback, shown_, passed in the constructor. It fires at both points right after committed_ is updated. In onHistoryChanged that means after the early return for an equal or null address, so repeats are not reported twice.

The header's constructor signature and comment have to change, and the owner has to pass a handler. I expect that to be the browser class, which probably forwards to a pageShown method. A test should check three things. shown fires once per committed load. It fires on an in-page change whether or not the entry was added. It does not fire when the history item's address equals the committed one.